The email message screen escapes message text in two separate ways. Subject, sender names, addresses and date go through one helper in the mail text utilities. The plain-text body path has its own inline loop that handles only &, < and >. The printing code already has an XML escaping routine, so the project now carries three escapers that can drift apart. I want one escaping routine used everywhere message text is placed into the generated page, so that text from a message never becomes markup. The mail-specific escaper should be retired, and the output should stay the same, including CR LF line breaks becoming <br>.

Right now `sendersHtml` and `processHtml` call `MailText::escapeHtml`, which turns &, <, >, " and ' into entities. `processTextForHtml` walks the body byte by byte, escaping only &, < and >, and turns each CR followed by LF into `<br>`. A lone CR or LF passes through unchanged. These are two hand-written escapers with different character sets. The printing side already has `XmlElement::escapedXmlString`, so I'll route everything through that one and delete `MailText::escapeHtml`.

I'll add a small file-local helper in this file for the header pieces. It calls `escapedXmlString` with its second argument set to true, which I take to mean "escape quotes as well". I should confirm that in XmlElement before relying on it. Quote escaping matters here because the sender address lands inside a double-quoted `href="mailto:..."` attribute as well as in text. The subject and the formatted date go through the same helper, so header text is always treated as text. A short comment on the helper should say that.

For the body I'll call `escapedXmlString(text, false)`, since quotes in element content need no escaping, and then replace each "\r\n" with "<br>" afterwards. Order matters, and doing it afterwards is fine because escaping leaves CR and LF alone. The scan resumes at the replacement position, and "<br>" contains no CR LF, so the loop ends and lone CR or LF still pass through unchanged as before. Repeated `replace` shifts the tail each time, which is quadratic on bodies with very many lines. That is acceptable for now, but worth remembering. I also still need to check whether `escapedXmlString` escapes anything beyond &, <, > and quotes, such as control characters. If it does, the body output changes slightly from today's.

Once nothing calls it, `MailText::escapeHtml` goes from both the header and the source file. The MailText header comment should stop claiming it does HTML escaping, and this file swaps its MailText include for XmlElement's. Other callers of `escapeHtml` elsewhere in the project need a search. Tests should pin down several cases. A subject and sender name containing <, & and quotes come out as entities. An address containing a double quote cannot break out of the `href` attribute. The plain-text body escapes & and < and turns CR LF into `<br>` while leaving a lone LF alone. The date line is escaped too.